Two window tests each carry their own identical copy of a helper that forks and execs the menu binary without waiting for it. The duplication should go: both tests should start the menu through one shared test-support helper next to the existing helpers for locating and running the menu. Then any fix to how the menu is launched lands in one place.

This window test and the launch-wait CPU test each define a file-local StartMenu. It forks, and in the child it builds an argv from test::MenuPath() and the arguments, calls execv, and exits with 127 if that fails. The parent returns the pid, and the caller reaps the child. The support module already offers MenuPath and RunMenu, which waits for the menu. A non-waiting variant belongs beside them, declared in the header with pid_t from sys/types.h. The source needs unistd.h for fork and execv.

While moving it, I build the argv vector and the program string before the fork instead of in the child. After fork the child then only calls execv and _exit, and the strings the argv points into are already in place. The behaviour callers see does not change: same pid return, same 127 exit on exec failure, same duty to reap. Both tests switch to test::StartMenu. Their existing window assertions already cover the launch, so no new test is needed.